The save dialogs (export and the like) don't remember where they last wrote. They open where the Open dialog last was, or at home, so anyone who keeps reports in their own folder has to browse there every time. I'd like the save dialogs to start in the folder they last saved into, for as long as that folder still exists. If it doesn't exist, they should start where the Open dialog starts. This folder should be kept separately from the Open dialog's folder and survive a restart. An existing settings store should not be rewritten just because the app now knows about this value.

The main window's settings already carry LastFolder for the Open dialog. LoadSettings reads it only if the value exists. SaveSettings writes it through SaveString, which also writes when the key lacks the value. The chart values are handled differently because they were added later. They go through SaveNewerInteger, which writes only when the value differs from `applied` or the stored one can't be read, so an older store stays as it was. The save folder is the same kind of late addition. I'll add a LastSaveFolder string to TMainSettings and load it after ChartHeight, guarded by ValueExists and ReadOrSkip. I'll save it through a new string counterpart of SaveNewerInteger, called last so it lands after the existing values. I won't reuse SaveString, because that would add an empty LastSaveFolder to every store on the first close. The header comment on SaveSettings needs to mention the save folder alongside the chart values. TMainForm must copy the field in LoadSettings and CurrentSettings, and the save dialogs must update it when they write a file.

Choosing where a save dialog starts gets its own small function. It takes the saved folder and the Open folder and falls back from one to the other, then to home. I'll test it with five cases: a saved folder that exists, an empty one, one that has been removed, a removed one with no Open folder, and both empty.

The settings test equality operator has to compare the new field, and RecentFiles too, since that moves into the same struct. The store test should pin three things. A store holding only LastFolder loads an empty save folder, and saving it back writes no LastSaveFolder line. After the folder is set, the line becomes the last value under the user key as "LastSaveFolder=REG_SZ:/home/me/reports". Reloading returns that folder and leaves LastFolder at "/var/log", so the two folders stay independent.